Actions are currently one loose record: a Kind tag plus shared optional fields such as text and amount. Nothing ensures a given kind carries the fields it needs. A compare-set, for example, names its parameter by a free string that is only checked at run time. Each action should carry exactly its own typed data, and the tests should be written against that form.

Today the test builds actions as `Action{.kind = Action::Kind::CompareHear}`. A slider change in the comparison is `{.kind = CompareSet, .text = "gain", .amount = 0.0}`, so the parameter travels as a string and the value goes in a generic `amount` field. Any kind can be handed fields it ignores, or miss the ones it needs, and the compiler says nothing. I want each action to be its own small struct under an `act` namespace. `run_action` would then take the variant: `act::CompareHear{}`, `act::ComparePutBack{}`, and `act::CompareSet` with a resolved `row` and a `position`.

For CompareSet I will resolve the row in the test through `Params::row("gain")` and dereference it. That call probably returns an optional, and an unknown name should fail at that point, not inside the action handler. I am keeping the direct `comparison().compare_set("gain", 1.0)` call as it is, because it is not an action. The test's assertions stay unchanged. After put-back and the compare-set at 0.0, `edited()` must still equal the opened params and `comparing` must be false. The action definitions, the dispatch in `run_action`, and every other caller and test that builds `Action` also need converting.